The locale test for workbook numbers needs a German locale. Today it loads one from a test-built directory through LOCPATH, set and then unset around setlocale, because leaving LOCPATH set leaks memory on every save. The test should use the system's de_DE.UTF-8 locale instead. When that locale is missing, it should fail with a message telling the developer which setup step creates it.

Right now workbookNumbersIgnoreTheLocale sets LOCPATH to GERMAN_LOCALES and calls setlocale for de_DE.UTF-8. It unsets LOCPATH straight afterwards, because, as its own comment says, glibc's newlocale leaks a copy of the path on each save while LOCPATH stays set. That workaround is fragile. The test also depends on a locale directory built along with the test. If setlocale fails, the QVERIFY2 message only says that GERMAN_LOCALES holds no de_DE.UTF-8, which gives no hint of how to get the locale.

I'll drop the LOCPATH handling completely and call setlocale with the system locale. That also removes the reason for the unset dance. The failure message will point to "scripts/install-deps test" as the step that makes the locale. The test still checks that the decimal point is a comma, so it really runs under a comma locale, and it still restores the "C" locale after the save. The build-side definition of GERMAN_LOCALES, and whatever generates those files, probably has to go as well. I'll also confirm that the install-deps script really generates de_DE.UTF-8.